The layout walk, which opens each dialog at several font scales, saves a screenshot and checks it for clipped or unreadable text, still misses several dialogs. These are the lens wizard's result dialog and the save-stock-lens dialog that follows it, the dithering question that comes after saving a 256-colour BMP, the dimensions dialog for multi-size FlashPix files, and the scanner's settings dialog. Each of them could break at large font scales and nobody would notice. The walk should reach them too, so their layout is checked at every scale like the rest.

The walk has a helper, `LookAtNext`, that answers the next modal dialog. It records a name in `m_seen`, processes events, gathers `LayoutProblems`, saves a shot for the current scale and then rejects the dialog. Rejecting works when the dialog is the last stop. Some of the dialogs I still need only appear after an earlier one is confirmed. The save-stock-lens dialog follows the lens wizard result, and a cancel there would probably end the chain. So I want a twin helper that does the same inspection but calls `accept()`. Adding a flag to `LookAtNext` is the other option, but a separately named helper reads more clearly at the call site, and I'll keep its body parallel to the existing one.

For the lens wizard I create a project of `kTypeLensWizard2` through `kCmdNewProject` and add two photos with flags already placed. That probably needs a shared helper in the engine tests that builds flagged lens photos. Then I switch to the real shell dialogs so the actual result dialogs open, and queue both answers. After that I start `kCmdFullRun` and pump events until the run is inactive and two dialogs have been seen, with a generous timeout. Afterward I restore the fake dialogs, clear `g_runProject`, and fail on any text the notifier collected, because an error there means the run never reached the result.

For dithering, I open a 300×200 image in a stitching project, activate its document and refresh command states. Then I queue a save path ending in .bmp with the BMP filter. The first modal should be the format options dialog, so I cast it to `CFormatOptionsDlg`, pick the 256-colour radio (index 8) and accept it. The dithering question comes next and is the one I look at. I clear the modified flag so teardown doesn't raise a save prompt. For FlashPix, adding an fpx image to a cropping project should ask for a size, so one `LookAtNext` is enough. The scan settings test needs the test-picture SANE backend config, the scan helper path and a working folder, and all of them get reset afterward. I wait on `m_seen` being non-empty, since the helper process starts asynchronously.

These new dialogs may expose real layout faults, and the source-images property page is a likely one. Its list minimum was a fixed 270 by 320 and the info panel minimum width was fixed at 170, so neither scales with the font. I'll derive the list width from the thumbnail, the longest label, a character of slack, the scrollbar extent and the frame. Its height will be three and a half rows, so a partly visible row hints that more follow. The info width will come from the text "Size: W = 99999 , H =" plus margins and frame. That needs the QScrollBar and QStyle headers.

Edge cases matter here. The lens run may take long at large scales, so the wait condition checks both that the run is inactive and that the seen count has reached two. Environment variables must always be unset, or later tests would see a fake scanner. Each test sets `realNumbering` false, except the scan test, which doesn't set it, so the numbering prompts don't interfere with the lens wizard, dithering and dimensions tests.

Each test should pin the exact sequence in `m_seen`, so that a missing or extra dialog fails the test. Each should then end with `ExpectAllReadable` to check the layout at every parameterised scale.